Loading the startup task list is slower than it needs to be. For every task and every one of its nine keys, the reader hashes the same section and key names again. Loading should do less repeated work and return exactly what ReadFlag, ReadText and ReadNumber return today, including when section names are duplicated.

Right now TStartupTaskList::Load upper-cases the nine key names once and finds each task's section once. Even so, FindSectionIndex and FindKey compute HashName on every call, so the same nine hashes are recomputed for every task. I want overloads of both that take a hash the caller has already computed. The existing signatures stay as thin wrappers, so other callers don't change. The loader probably also wants to walk the sections directly rather than look each one up by name. To do that it has to know which section a name look-up would land on, because the last section with a given name wins. So each TKeyTable gets a LastOfItsName flag.

I set that flag from the occupied FSectionSlots after the section table is built. That means FKeyTables has to be resized before that point, not after. It also means the later key-table setup must assign First and Size separately. Assigning the whole struct would wipe the flag. A section with no key entries keeps Size 0 but can still carry the flag. With no sections at all, nothing is flagged. Tests should cover duplicate task sections, where the later one wins, sections without keys, and loaded values that match the Read* calls field for field.